The source formatting is inconsistent across the project. Some files wrap at a narrower width than the configured line length, and this fuzzer has checks running past it. I want every file to follow the project's one formatting style, with no change in behaviour, so diffs stay clean.

The fuzzer walks each BrowserSettingEntry and calls std::abort on any invariant break: an unexpected root handle, a wrong Global or Pending flag, a comma in Subkey or ValueName, or Value, Default or DisplayName longer than kMaxText or kMaxDisplayName. Two of these conditions sit on lines longer than the configured width. Other files have the opposite problem: they break statements that would fit on one line, as in fileBeside, the add and remove conditions, and the ZirCFG_Set* signatures. So the files were probably formatted at different widths.

I'll run the formatter over everything rather than fix lines by hand, so the result is repeatable and a format check can enforce it. Here that means moving the comma check's std::abort to its own line and putting each size comparison on its own line. The conditions and the abort behaviour must stay exactly the same. A test should confirm the fuzzer still builds and that the existing corpus gives the same results. A formatter dry run should then report no changes.